When saving a fill as a MIDI file fails, the user only learns that it could not be saved, never why. The same holds when the starter library is written. The message should carry the system's reason for the failed step, such as a denied folder or a full disk, so that the user can act on it.

Right now Grindelvosket::savePatternAs calls settings.source->saveSmfFile(path) and returns false on any nonzero result. The CMidiTrack file save collapses three different failures into one return of 1: the SafeFileWriter not opening, saveSmf failing, and commit failing. Nothing of the writer's own explanation gets through, so PatternsView can only show "could not be saved as" with the path. I'll give saveSmfFile an optional std::string *why that takes writer.why() on failure. savePatternAs will take the same optional pointer and pass it straight through. Both default to nullptr, so callers that don't care stay unchanged. I prefer this to a new error type because it keeps the existing bool/int contract.

What else has to change: PatternsView::saveEdits appends why to its message box, and writeStarterLibrary appends it to its failure text. The header comments need to say the reason is filled only when why is given.

Edge cases: a null why must not be written. On success why should be left alone. If the writer gives an empty reason, the message just ends with an empty line. A test should make the save fail, for example with a path in a missing folder. It should check that false comes back with a non-empty why, and that the fill's pattern names stay as they were.